The settings panel exposes all its widgets as public members, so the loading code and the tests reach into its internals directly. Split the panel into focused pages with their own interfaces. Tests that still need to poke individual controls should reach them through one explicit test-only access point.

Right now the tests read panel widgets directly, as in fx.panel().edHintergrundbild, cbHintergrund, Minimum and AusDatei. The profile loading code does the same, setting Minimum, Maximum and Ziehungsquote directly. I am moving that loading code onto page objects such as RangePage and OptionsPage, whose methods like loadRange, setQuota and setSoundFile hide the widgets. Once that happens the panel should probably stop offering its controls as plain members. The tests still need to check concrete widget state: the background picture test checks the stored name "bild.jpg", a checked but disabled cbHintergrund, and a white pixel.

I could give every page a getter for each widget, but that would leak the internals again through the production API. Instead I route test access through a helper, ui(panel), which probably lives in support/panelcontrols.h and hands back the control bundle. In this test file the change is mechanical: fx.panel().X becomes ui(fx.panel()).X, and every assertion keeps its meaning. The other tests need the same rewrite, including the lists test, the lottery test and the Window fixture that wires the range handler. I also still need to check that the SettingsPanel &panel = fx.panel() alias sites compile. The existing assertions stay as they are and pin down the behaviour.